A full-screen device whose back buffer size is one the display cannot switch to (a 640x480 game on a wide panel, say) is stretched to fill the whole window, so the picture loses its shape. A full-screen device opened on a window made at another size also keeps that window's size instead of showing the back buffer's size on the whole display. The picture should keep its shape, be centred, and have black bars filling the rest of the display. Frames that redraw only what changed should keep working. Failure to go full screen should report why.

Today `Present` reads the client size with `PlatWinGetClientSize` and blits the whole back buffer onto the whole drawable. It uses `GL_LINEAR` whenever the sizes differ. Nothing keeps the aspect ratio, so a 4:3 picture on a 16:9 display comes out stretched. `Open` also takes the device window as it finds it. A full-screen device on a window created for another size never asks for the back buffer's size.

The window layer is gaining a scaled full-screen mode. `PlatWinSetWindowMode` now shows a picture of the requested size, either in a real display mode or scaled at the desktop's mode. `PlatWinGetClientSize` now reports the picture's size for a scaled window, not the real drawable. That change has a consequence here. `CanDrawDirect` compares the client size with the back buffer size, so a scaled window would now pass that check and the executor would draw straight into a drawable of the wrong size. I'll switch it to `PlatWinGLGetPicturePlace`, which gives the real drawable size and says whether the picture is scaled. A scaled window is never drawn into directly.

In `Open`, when the device is full screen and the client size differs from the back buffer, I call `PlatWinSetWindowMode(window, true, w, h)` before creating the context. If that fails, `Open` fails with "No full screen at %ux%u" and the window layer's reason. I let the window layer choose between a real mode switch and scaling rather than choosing here. It already knows the display's modes, and one fitting rule (`PlatWinFitPicture`, which has its own tests) keeps the mouse mapping and the drawing in agreement.

`Present` will take the picture's place and blit into that rectangle only. Place rows count from the top while GL rows count from the bottom, so the bottom edge is drawableHeight − y − height. The scissored clears for the bars need the same flip. `GL_NEAREST` is still used when the place matches the back buffer one to one.

The bars need clearing on every present. After a swap, the window buffer's contents outside the blitted rectangle are undefined. I clear only the four bars above, below, left and right of the picture, since the picture's place is overwritten anyway. A bar of zero width or height is skipped. That covers same-shape displays, and a minimised window where the place is all zeros. Clearing sets the clear colour and toggles scissoring. `fixedDirty` is set after the present, but I should check that the game's clear colour is really restored before its next `Clear`. When scaling, the offscreen back buffer is copied whole each frame and keeps its pixels. So with no multisampling I set `keepsBackBuffer`, and frames that draw only changes behave as they would in a window that keeps its pixels. With samples the blit source is the resolve buffer, so I leave that case alone. The renderer text also gets ", showing the picture scaled" so logs show which path is in use.

Tests should pin several things down. `CanDrawDirect` is false when the picture is scaled, even though the client size matches. After a present, the bar pixels are black and the picture lands at the fitted place with rows the right way up. A same-shape display has no bars. A failed mode switch makes `Open` fail with the error text set.